The benchmark timer reports misleading medians. It warms up with a single call, but an analysis that writes into reused results does not settle its memory use until the third call. So early samples include one-off allocation cost. Also, any call with a warm-up of twice minTime gets reported from that one cold sample. Timings should reflect steady state.

Today timeRuns makes one untimed call. If that call alone takes at least 2 × minTime, it returns that warm-up time as the only sample with runs = 1. Otherwise it samples until minTime passes, with at least 5 and at most 200 samples. For an analysis that reuses its result buffers, the second call can still grow them, so the first timed sample is not steady. Worse, moderately slow cases are reported from a cold call. I want two untimed calls first, so timing starts at the third call, which is when such an analysis reaches steady memory use.

After the warm-up, I set the minimum sample count from the combined warm-up time. If the two calls together took at least 20 × minTime, roughly ten times minTime each, then one sample is enough. Otherwise at least 3, since each run is already steady and 5 adds little. The reported time is now always a measured post-warm-up sample, never the warm-up itself. The 200 cap stays. The comment above Timing needs updating to match.